When a form cannot be built, the error messages are uneven and often unhelpful. A missing form or icon resource only says "not found", with no word from the system about why the call failed. A wrong Position or BorderStyle value gives "Unknown position …" with no line number, and colours are reported differently again. I want every failure to say what failed, where and why: a failed system call should carry the system's own error text, and a bad value in a form definition should name its line, its property and the value it rejected.

Today the form code builds each error message by hand. LoadDefinition does FindResourceW, LoadResource and LockResource itself and throws "Resource X not found" or "cannot be loaded" without asking the system what went wrong. A failed icon load throws "Icon resource X not found". Position and BorderStyle each have their own small if-chain that throws "Unknown position" or "Unknown border style" with no line. Unknown control classes and childless controls given children repeat the "Form definition, line N: " prefix by hand. The cause of the unevenness is that every site words and formats its own message.

I'll route everything through a few shared pieces, probably in SysUtils.h. Resource loading moves into a resource stream that raises the system's reason itself. RT_RCDATA is the same type as the MAKEINTRESOURCEW(10) used now, so the same resources are found. The icon failure goes through RaiseLastOSError with "Cannot load the icon " plus the name, so the system's text is appended. That helper has to read the last error straight after LoadImageW fails, before any other call can overwrite it. The two definition errors call a single helper that takes the line and the rest of the message, so the prefix is written in one place.

For the enumerated properties I'd rather not keep the hand-written comparisons. Small tables of name and value, one for Position and one for BorderStyle, fed to a shared named-property reader, let one place produce "Form definition, line N: Name cannot be value". The label's alignment and layout get the same treatment in the other file. Color goes through a colour reader rather than calling ColorFromName on the identifier, so a bad colour is reported the same way. A lookup function per enum would also work, but it would bring back a separate message for each enum.

Events change shape too. SetEvent returns a bool, and the form assigns OnCreate with a shared assign helper before falling back to TWinControl. The control version in the other file no longer throws "has no event". The binding saved in ApplyProperties now carries value.line. So the place where bindings are resolved probably reports an unknown or mismatched event itself, with its line, and I still need to check that code and make sure every SetEvent caller handles the false result.

There is one edge case: for a missing icon, LoadImageW may report either ERROR_RESOURCE_NAME_NOT_FOUND or ERROR_RESOURCE_TYPE_NOT_FOUND depending on the system. The message must just pass on whatever the system says and not assume one of them. The "Unknown position" and "Unknown border style" wording goes away, so anything matching on it needs a look. The test resource file has to define a form that names a missing icon, one with a bad Color and one with a bad Alignment.

The test should build a TForm from each broken resource and compare the whole message exactly. A missing form gives "Resource NOSUCHFORM not found: " followed by SysErrorMessage for the missing name. A missing icon gives "Cannot load the icon NOSUCHICON: " followed by either system message. A bad colour gives "Form definition, line 5: Color cannot be clPurple", and a bad alignment gives "Form definition, line 4: Alignment cannot be taJustify". Exact matches fix the prefix, the line and the system text all at once.